The ui folder is one flat pile. Small reusable widgets sit next to pieces specific to the main window and whole screens, and some shared widgets still live under sheets or app. That makes it hard to tell what is meant for reuse. Reusable controls should be grouped apart from window and screen pieces so the layering is obvious.

This test file includes eight widget headers straight from ui/: InkBoxLabel, NudgeEditor, PencilLink, PixelImage, RowLabel, SliderValue, StrengthTrack and TextLabel. In the wider reorganisation, general building blocks move into a kit subfolder. That includes these eight, plus pieces such as BoxedField and DigitsLabel that currently sit under sheets or app. Window parts like BottomBar and ColourRow go to a window subfolder, and screens like RootView to screens. Every widget this file uses is a kit component, so all eight includes change to ui/kit/. The alphabetical order holds, and the support includes stay as they are.

I am keeping headers under the ui/ prefix, not adding each subfolder as an include root. That keeps paths unique and makes the layer visible at each use. Other includers need the same edit, and the build files need their source lists updated, which I still have to check. There is no behaviour to pin down. The test is that everything compiles and the existing pixel and screenshot checks still pass unchanged.